The INI file name "BEATSMITH.INI" and the INI section and key names are spelled out separately in the command-line compiler and in the Qt side. The two can drift apart. I want one shared definition of the INI file name and its settings that both sides use, so that they always agree on which file and keys they read and write.

Today the compiler header declares its own kCompilerIniName, and the Qt CompilerFolder header has kIniFileName, both set to "BEATSMITH.INI". The compiler run also hardcodes the "program" and "midi" sections and gets per-setting keys as bare strings from iniKeyOf, where an empty key means "no INI key". The header already includes FirstRunIni.h for first-run values. That makes it the natural place to grow into a single settings header, IniSettings.h. It holds the file name and section/key pairs, and the Qt side can include it as well and convert the name with utf8Text. I prefer this to keeping a Qt copy of the constant. Describing each setting as a section/key pair, with iniSettingOf returning null when a setting has none, states the "no key" case directly instead of leaning on an empty string.

Several other places need to follow. The Qt tests should move to initext::lookup and withValue on std::string, and iniLookup probably becomes a test helper. readValue may end up unused. The tests should check that lookup ignores case, that the first matching section wins, and that withValue changes only what it must, byte for byte.